Quitting or closing the window while a run is going on does not behave like quitting at other times. The run is stopped first, and only then is the user asked "Save program state for next run?", so Cancel can no longer keep the run. Closing the window also ends the program even when the answer is Cancel. Quit and close should ask the same question the same way, during a run or not. Cancel should keep the window, its report and any run in progress. Yes and No should stop the run and then end the program, and Yes should save the user's own choices, not the last pair of a Show-all series.

Today a quit that arrives during a run sets the program up to quit once the run has stopped. `AfterCommand` notices that the run is over and calls `Quit(closeAfterRun_)`, so the save question only comes after the run is already gone. The current test spells this out. It presses Quit, or calls `CloseRequested`, at the fiftieth yield and queues No, then expects "Stopped" at the end of the output and one report. A second test shows that Cancel on Quit keeps the window, but a close answered with Cancel still ends it. The user therefore loses the run before being asked anything, and closing cannot be cancelled.

The question has to be asked at the moment of the quit, from inside the run's daily yield, while the run is still going. Cancel then simply returns and the run carries on from the day it was on. Yes or No sets the stop request, and the program ends only after the command that started the run has returned. I considered saving right there in the yield, but a Show-all series is still holding its current pair in the planet lists at that point. Saving then would store the series' pair instead of the user's choice. So the answer is remembered, and `AfterCommand` does the save and the end once the run has stopped and the lists are back. If the save fails, it returns without ending the program.

Several edge cases need guards. A second quit or close while the modal question is open must count as the same request, not a second question. A quit that comes after a Yes or No, while the program is still waiting for the run to stop, must also be ignored; `asking_` and `quitAfterRun_` in `Quit` cover this. Closing the window must go through the same path as the Quit button, so that Cancel keeps the window here too. When the state was saved recently, the question is probably skipped and the answer taken as No.

In this test file I am replacing both tests with one table over three things: during a run or not, Quit or close, and the answer. The cases are Cancel in all four combinations, plus No with Quit and Yes with close during a run. The series is made deterministic: timezone position 24, dates from 2000 to 2004, and Mars and Jupiter via `World`. This gives a reference output from a run that nobody interrupts, and that output must not contain "Stopped". Quitting at the two-hundredth yield makes sure the series is well under way. A message-box hook records whether cmdStart still reads "Stop" when the question appears.

Every case must show exactly one message box. Its text is "Save program state for next run?", its title is "Quit", its buttons are YesNoCancel and its default is No. It must be asked during the run exactly when the quit came during a run. For Cancel the window and form must not have ended. The output must equal the undisturbed series output, or "a report" when no run was going. A following quit answered with No must then end the window, which proves the earlier Cancel left nothing behind.

For Yes and No the program must have ended. The output must end in "Stopped", and there must be no second report separator, which is 119 dashes followed by two CRLFs. The save must happen once for Yes and never for No. When it happens, cmdStart must no longer read "Stop" and the inner planet list must be back at 3, the Mars position the user chose. A fixture built with `MainFormServices` supplies `saveState`, so the save can be counted and its contents checked.